The block reader decides to give up its reader thread when the processors stay busy. It can only learn how long a thread waited to run by asking from inside that thread, so the reader thread has to report its own count after it reads a block. The caller therefore compares its fresh count with a stale one from the other thread. Either thread should be able to ask about the other's wait at any moment, so that both counts are taken at the same instant.

Today thread_wait_to_run_ns takes no argument and reads /proc/thread-self/schedstat. That file always describes the calling thread. The reader thread therefore has to store its own count in Shared::thread_waited_ns when it reads a block. processors_busy then adds that possibly old figure to the caller's current one and times the span with std::chrono. I want to ask by thread id instead. this_thread_id returns the gettid value on Linux and -1 elsewhere. thread_wait_to_run_ns(thread) reads /proc/self/task/ID/schedstat, and that works from any thread in the process. A negative id returns -1 at once, and so does a thread that no longer exists: the read gives nothing, there is no space in the text, and the function returns -1. I am also adding wait_clock_ns, based on CLOCK_MONOTONIC, so the timing clock sits next to the waits. The stub build returns 0 there and -1 from both of the others.

The header comment has to change to the new signatures. The reader has to keep the thread's id in place of its count. A reader thread that has not started yet is treated as having waited 0.

The test should check two things. First, the calling thread's own wait still grows when it shares one processor with a spinning thread. Second, a spinning thread asked about by its id, whose id differs from the caller's, waits at least half of a 200 ms span while the caller sleeps.